A window can hang for good when painting. Qt's raster engine waits on worker threads from its global pool, and if the process limit for the user has been reached, no new thread can start. Painting must not stall that way. It should keep working even when no more threads can be started.

Today nothing in the forms header, or in main, touches Qt's global thread pool. The raster engine hands large fills and picture scalings to that pool and waits for every piece to finish. Once the pool's idle threads expire, the next paint needs a new thread. If the user's process limit was reached in the meantime, that thread never starts, and the window waits forever. I want a single call, declared next to choosePlatform and designFont. It starts the pool's threads while it still can, keeps them for the life of the program, and stops the pool from asking for more. If none can start at all, it leaves the pool as Qt made it, so I don't make things worse.

The call has to run after the QApplication exists and before any window is shown. So main calls it right after constructing app, before the PasswordForm is made. How the threads are started and held still needs working out in the implementation. Probably that means reserving threads and setting an expiry that never runs out. A test should pin two things down. First, painting a large fill still finishes after the pool's normal expiry time has passed. Second, the call is harmless when no new threads can start.